The per-level exceedance table is written out four separate times: once each for CSV, JSON and aligned text in the exceedance writer, and once more for the printed report. Each copy spells out its own columns, headings, number formatting and handling of reference comparisons, so adding a column or fixing a heading means editing all four and hoping they agree. I want the exceedance table described once and every output rendered from that description, so the formats cannot drift apart. Existing output should keep its meaning for people and tools that already read it.

Today the exceedance writer has three hand-built renderings. addCsv assembles each row in a preallocated buffer with std::to_chars and memcpy, sized from a comment about byte budgets per field. addJson builds each level object by string concatenation, with a nested "references" array of per1000h/ratio pairs. addText builds a QStringList grid and passes it to AppendAligned. ExceedanceReportTable in the report code builds a fourth grid with its own headings and walks the levels outward from 1 g, positive branch first. The CSV header in begin is yet another hard-coded list that has to match addCsv column for column. Nothing ties these together.

The project already has a generic Table with typed columns and writers for CSV, JSON and text, plus a way to turn a Table into a report block. So I will build the exceedance table once, in a new ExceedanceLevelsTable function with ExceedanceColumns for the empty header form, and let each output call the shared writer. The two orderings become an ExceedanceLayout: Stream keeps the levels in order with the branch and carries source and hours on each CSV row; Printed is the outward order with printed headings. ExceedanceReportTable shrinks to TableForReport of the Printed table, but it now needs the references, so FilesReportDocument passes them; any other caller of ExceedanceReportTable still needs a look.

I could keep the fast CSV path and only share JSON and text, since the comment calls it the hot path of --all over a large file. But that leaves exactly the duplicated column list I want to remove. Instead the shared CSV writer has to cope: the source text repeats on every row, and the new writer test with the same text again, then another of equal length, probably guards a reuse of already-quoted text. Level values go in as Decimal cells holding the LoadLevels text, so "-2.0" stays "-2.0" in CSV and appears unquoted in JSON as before. Reference columns use keyedInCsv so their CSV keys can be given whole, with the reference name and a comma or quote escaped.

In the writer itself, begin writes the header from ExceedanceColumns with Axis::LoadFactor, because no record has been read yet; I expect the CSV keys not to depend on the axis, as the old header used fixed axis and axis_value names, but that needs confirming. add builds the Stream table once and hands it to AppendTableCsv without a header, or to addJson and addText, which now take the table. addJson keeps its outer object and the per-reference summary, and embeds the levels via AppendTableJson in compact layout; the axis name now goes through JsonString instead of hand quoting. The old local lambda for the first level above a reference becomes the file-level levelText helper, and the unused branchName, axisColumn, textNumber and levelName helpers go.

Edge cases: a missing log10 or missing reference value must stay empty in CSV and null in JSON; with no references the JSON group should still appear as an empty array, which is what the grouped writer produces for a group without members. Each level row must carry an object per reference even when that reference has no value at that level.

Tests should pin the grouped JSON shape, plain columns first and then one object per group member with nulls filled in, that the line layout parses to the same array as the compact one, the CSV flattening of grouped columns, Decimal text passing through verbatim, a whole key with commas and quotes escaped once, and repeated text values written correctly.